The widget library's initialisation does nothing today. The Qt user-interaction services, the report presenter and the report edit hook are never installed, and saved state is never loaded. A host that opens a QApplication gets no working dialogs or preview. The library should set itself up once when a widget-capable Qt application starts. Saved state must not override a printer DPI the host already chose.

InitWidgets is guarded by a static flag but has an empty body. It only carries a comment saying each subsystem installs its services here. I'll fill it in. It should create static Qt-backed user-interaction and report-presenter objects and register them through SetUserInteraction and SetReportPresenter. It should point Report_EditFile at the edit form's EditFile and call LoadState. LoadState may overwrite PrinterDPI, so I'll remember the host's value first and put it back if it was positive. That way a DPI the host set explicitly still wins over settings.

To run this automatically, I'll use Q_COREAPP_STARTUP_FUNCTION. I'll only call InitWidgets when the instance really is a QApplication, because a bare QCoreApplication can't show dialogs. The new command-line preview, PDF and print options probably rely on this. Headless PDF output without a display, and the "--preview needs a display" error, are what the tests should pin down.